The SQLite store cannot yet take or check process-lifetime locks such as "user:ADM" or "posting". Without them, one process cannot tell a live holder of a company-wide lock from one that has crashed. Stores on a local SQLite file need locks like this that the system frees automatically when the process ends.

The Store interface is gaining holdLock, releaseLock and lockHeld. By default a store holds nothing and sees nothing held, and the Postgres store backs them with session advisory locks. In the SQLite store header I need to declare the three overrides. I also need the database path, which the store does not keep today, and a map from lock name to open descriptor. The semantics need locks that die with the process. flock(2) on a small file beside the database gives exactly that, since the kernel drops the lock when the last descriptor closes. Locks inside SQLite itself would bind to transactions instead of to the process.

There are a few edge cases. Each character of the name that is not alphanumeric becomes an underscore in the lock file's name. A read-only store, or a folder where the lock file cannot be opened, answers true and holds nothing. lockHeld probes with a non-blocking exclusive flock on a fresh descriptor. The destructor closes every held descriptor. Tests should cover three things: shared holds coexist and an exclusive hold refuses them; releaseLock frees the name for others; and a lock whose holder process has died is no longer reported as held.